When a host hands the plugin a state whose process-order text is enormous, the order is parsed correctly, but the whole string is stored as given and written back on every save. The editor then lays out text it never needed, and saved state balloons. Only what the order actually uses should be kept, and a long preset name should be cut the same way. A state text larger than the size every state source accepts should be refused whole, leaving the current state untouched.

Today planStateApply copies the "procorder" attribute verbatim into the plan's orderText, and the preset name goes through unchanged as well. The existing test, AHugeOrderStringAppliesWithTheRightOrder, even pins this: after a multi-megabyte order string the pending order is right, but uiStateTree and the saved XML both hold the full string. The cause is simply that nothing between reading the attribute and keeping it bounds its length. I want the order text walked only as far as it matters: past the three-character prefix, then up to six whitespace-separated numbers, and never beyond a fixed character count. That way the "TB:3 1 2 6 5 4" head survives exactly and the trailing repeats vanish. The preset name gets a simple length cut, keeping a trailing modified mark if the cut would lose it. Cutting at the source in planStateApply is better than trimming in the editor, because the saved state shrinks too.

Separately, whole state texts should share one byte bound, so the archive path and the host chunk path read through the same guarded parser. I rename the test to reflect that the order is kept cut, and shrink its repeat count so the state still fits under that bound and applies. It must check that the pending order is { 2, 0, 1, 5, 4, 3 }, that the stored and saved "procorder" equal the six-number prefix, and that the preset name reads "Other". A second state with five times more repeats must be rejected whole: statePending stays false, and after running the apply jobs the chunk equals the one taken before.